The tolerance used when rechecking a recomputed arc end against the programmed one comes out a few units of the last place different on MinGW builds. It should be identical on every platform, for every decimal setting from 0 to 9, so that results match everywhere.

Today recheckTolerance fills a static table once, on first use. For each of the 0 to 9 places it computes 2 * std::pow(10, -places) at run time. The exponent is volatile on purpose, so the compiler cannot fold the call into an exact constant. That makes the figure whatever the C library's pow returns. glibc's pow is correctly rounded, so there the figures are the doubles nearest to 2·10^-decimals. MinGW's pow is a few units of the last place off for some exponents, so the tolerance, and with it the arc recheck, can differ by platform. Keeping the run-time call only preserves that dependence. Instead I write the ten figures as literals in a constexpr array. The compiler rounds literals correctly, so these are glibc's values on every platform, and the first-use lambda is no longer needed. Decimals outside 0 to 9 keep whatever path follows the table.

The existing test compares each setting bit for bit against 2 * pow(10, -decimals) over -3 to 15. That still holds under glibc. Elsewhere, for 0 to 9, it should instead compare against 2 times strtod of "1e-N". The out-of-range cases keep the pow comparison, which probably still matches the fallback, though that path needs a check. That test also needs cstdlib.